The command-line key parser, the database-creation code and the companion-process launcher each declare their own struct for the same four connection details (server, database name, user, password). Code in one part cannot pass its values to another without copying them field by field. There should be one shared description of a connection.

Today ClavesConexion lists seven plain QString members: parametroAdicional, menu, server, dbName, usuario, password and caja. The database-creation header has its own DatosConexion with the same four connection fields, and it notes that an empty server means a SQLite file named by dbName. The companion launcher declares DatosConexionComando with those four fields once more. Three separate types describe one thing, so passing parsed command-line keys to the creation code or to argumentosEjecutor means copying member by member.

I'm moving DatosConexion into its own header, DatosConexion.h. ClavesConexion will inherit from it and keep only parametroAdicional, menu and caja. Inheritance keeps every member name the same, so any code that reads claves.server and similar still compiles, and a ClavesConexion can be passed anywhere a DatosConexion is wanted. DatosConexionComando becomes an alias for it. I still need to check that nothing builds ClavesConexion with brace-init in the old member order, since a base class changes how aggregate initialization works. A test should check that cortarClaves fills server, dbName, usuario and password exactly as it does now.